The test helpers for the resource-starvation tests are clumsier than they need to be. LoweredLimit is a class whose only useful public member, the "did lowering work" flag, carries a private-style trailing underscore, which reads oddly at call sites. vm_size_bytes hunts for a VmSize key in a text file, word by word, to learn the process's address-space size. I want both helpers simplified so the tests read plainly. The address-space test must behave exactly as before.

Today LoweredLimit saves the current limit with getrlimit and lowers only rlim_cur. It records whether setrlimit succeeded in a public member named lowered_, and restores the saved limit in its destructor. Its resource and saved limit are private, and the test calls limit.lowered_. Nothing else needs encapsulating here. It is a small RAII helper inside an anonymous namespace. I'll turn it into a plain struct with members resource, saved and ok, so the assertion reads ASSERT_TRUE(limit.ok). The construct-and-restore behaviour stays the same.

vm_size_bytes currently streams /proc/self/status token by token until it finds "VmSize:", then multiplies the kB figure by 1024. The first field of /proc/self/statm is that same total program size, counted in pages. So one extraction from a temporary ifstream, multiplied by sysconf(_SC_PAGESIZE), does the job without the key-matching loop. It needs unistd.h for sysconf. If the file can't be read, pages stays 0 and the function returns 0, matching the old fall-through return of 0. In that case the RLIMIT_AS value becomes just one and a half stacks, the same as before. sysconf returns a long, so the product stays in long, like the kb * 1024 it replaces.

The test to keep an eye on is AWorkerThatCannotStartFailsItsHandOnly. It sets RLIMIT_AS to the current size plus a stack and a half, so only one more thread stack fits, and it still asserts that lowering succeeded. That limit should come out the same whichever file is read, so the test should pin the same outcome: only the hand whose worker can't start fails. I'll check that no other test uses the old lowered_ name.